Exporting exam data breaks on files or folders in "uploads" whose names are not valid UTF-8. Two such names can collide, and a name can be lost. Every file should be packed under a distinct name that a plain 7z extract can restore without asking. Each renamed entry should be noted once in the run log.

Right now each ExamData::Entry carries its name only as a QString path. listTree builds it with shown() from the path relative to the root, so the file system's own name is lost. Names that differ only in invalid bytes come out of the QString conversion looking the same, and the packer cannot hold them apart or find the real file again. I'll keep both names on the entry: path is the name stored in the archive, and a new std::filesystem::path source keeps the relative name as the file system gives it. One helper builds every entry through archiveEntryName. When the escaped name differs from the native one, it adds one run-log text to leftOut. That comment now covers escaped names as well as left-out entries.

Escaping has to stay unambiguous. A literal "x%FF" next to an "x\xFF" needs its own percent escaped, and a non-UTF-8 folder name must be escaped along the whole path. Whatever reads the entries, probably the snapshot and the packer, needs to read from source and store under path. Tests should check the stored names, that each escaped name is logged once, and that extraction succeeds.